Desktop hooks such as notifications, item properties, shell open, web page and message boxes are each swapped through their own setter, and each must be put back one at a time. Tests that replace several hooks repeat this save-and-restore work, and a missed restore leaks into later tests. The goal is one way to swap the whole set and put it all back at once.

Today the desktop-bus test saves the old notify hook with SetDesktopNotifyHandler, restores it, then does the same for item properties with SetItemPropertiesHandler. Every other test that fakes the desktop does the same per hook: the hyperlink fixture keeps three old handlers and restores three, and the opener tests keep two. Each handler has its own setter and its own saved variable, so adding a hook means more bookkeeping everywhere, and an early return or forgotten line leaves a stale handler in place. I'd rather gather the hooks into one platform::DesktopServices value that InstallDesktopServices swaps in and out whole, returning the previous set. A test then fills in only the members it cares about and restores one value at the end.

There is one subtlety. A default DesktopServices leaves its members empty, and the ShellOpen tests treat an empty shellOpen as "use the real action". So a test that wants only a few fakes yet must keep the rest as they are should start from InstalledDesktopServices() rather than from a default value. In this test, installing both fakes up front and restoring once at the end should still show each call reaching its fake, with "S|B" for the notification and the path for the properties call.